When the windowed launcher starts on a machine with no display, such as an SSH session or a headless server, the window system aborts the process and the user sees no helpful message. The launcher should instead say plainly that no display was found and point to `zelk-launcher --console`. It should exit with a status different from the console front end's exit codes. A deliberately chosen Qt platform, such as offscreen, should still work.

Right now, in the windows build, main hands `app.SetWindowStep` a lambda that calls `RunProductWindows(argc, argv)` with no checks. Once `InitInstance` reaches the window step on a headless machine, the window system is left to fail. I want a guard before that call. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts each one only if it is non-null and non-empty, because an empty DISPLAY is as useless as a missing one. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen that needs no display, so the launcher should go ahead.

If none of the three is set, the launcher prints a one-line message to stderr that names `--console`, then calls `_exit` with a distinct code. The console front end ends with 0 to 8, so 9 keeps this case apart. I'd use `_exit` rather than returning, because the step runs inside the app's lambda and I don't want any teardown that might touch the window system. This needs cstdio, cstdlib and unistd.h under the same QV_WITH_WINDOWS guard. Tests should check that with the three variables empty or unset the process exits 9 and prints the message, and that setting QT_QPA_PLATFORM=offscreen skips the guard.